The estimate's settings are lost when a project is saved and opened again. These are the price history file, the published price files, the estimate date, the "let from" date, region, bids and statistic. Only item prices and the contingency percent survive, so every estimate has to be set up again by hand. The project file should keep these settings beside the prices and read them back exactly. A damaged or oversized settings table should be refused with a clear reason.

Today write creates the veskprices and veskestimate tables. veskestimate holds only named percents such as contingency. read fills ProjectPrices from those tables. Nothing in the project file carries the estimate setup, so what the estimate was built from disappears on reopen. The setup already flattens to name/value text pairs through values() and back through EstimateSetup::fromValues. So I store it as rows of text rather than adding columns. I put it in a new veskestimatesettings table instead of squeezing it into veskestimate, whose Percent column is REAL NOT NULL and whose Name is a primary key. The price files are a list, so the same name can probably repeat. For that reason the new table has no key, and I read it ORDER BY rowid to keep the pairs in the order they were written.

The table is created only when the setup is not empty. A plain project then gets no extra table, and read skips it when hasTable says it is absent. On read I stop past EstimateSetup::kMaxValues rows with an Error, so a swollen file can't pile up unbounded data. Bad dates and similar problems are left to fromValues to throw with its reason. Tests should round-trip a full setup through readWithPrices. They should compare the new table's bytes against the stored text dump, and check that malformed values are refused with their messages. The clipboard JSON and the document undo steps need matching handling elsewhere.